When the database file cannot be read at start, the program offers to restore the newest readable backup. If the database inside that archive turns out to be damaged, the restore says so, then "Fail to restore.", and the program simply ends, even though older backups may be sound. The user is stuck with no working database and no way forward from the start. Instead, each further readable backup should be offered in turn, newest first, until one restores or the user declines. Declining must still leave every file exactly as it was.

Today restoreUnreadableDatabase acts only when the open failed with dbFileNotDatabase. It takes the single archive from newestReadableArchive, asks restoreAtStartQuestion about it, and calls TBackupForm::restoreDatabase with keptAs as the name for the unreadable file. If that restore returns false it shows "Fail to restore." and returns false, and the start ends. "Readable" here only means the archive itself can be read. The database inside it is checked later, in restoreDatabase, which reports "The database in this archive is damaged; the current database has been kept." followed by the damage text. So a readable archive holding a cut-short database is a dead end, even when an older archive beside it is fine.

keptArchives already returns what I need: every kept archive, oldest first, with the unreadable ones before all others. If I walk it from the back, I get the readable ones newest first, and I can stop at the first unreadable one. Then I loop. I ask about each archive. A No returns false straight away, as now. A successful restore shows "Restore Completed.", reopens the database, sets backups_ to FreeGenerationsOnly and returns true. A failed restore shows "Fail to restore." and moves on to the next one. With no readable archives the loop never runs, so the behaviour stays as before: no question and false. That leaves newestReadableArchive with no callers, so I drop it from the source and the header. Whether newestReadableOf still has other users needs a look. I rename restoreAtStartQuestion's parameter from newest to archive and adjust the comments. The question text itself stays unchanged.

Looping makes restoreDatabase's failure path matter much more. When the damage check fails, ok is false before the rename, so the unreadable file stays at Quillet.zrv and the next attempt starts cleanly. But if the rename to keepCurrentAs succeeds and replaceFileDurably then fails, the file sits under keptAs and Quillet.zrv is gone. The next iteration would then try to rename a file that no longer exists. So on that failure I rename keepCurrentAs back to databaseFile() and set ok to false. That keeps the promise that the current file is never removed, and each try starts from the same state.

I could instead check each archive's database before asking. But the checks live in restoreDatabase, and the user would then get no word about why the newest one was skipped. Asking, trying, reporting and offering the next one keeps the existing messages meaningful and the change local to the loop.

The test needs a newest archive that is whole but holds a damaged database. I close the database and write half of Quillet.zrv into a scratch folder. I pack that with TBackupFile().Backup as Quillet1.zbf, remove the folder and reopen. With two Yes answers, the messages should be: the failed open, the damage message ending "Database file was corrupted: invalid file layout", "Fail to restore.", and "Restore Completed.". The questions should name Quillet1 and then Quillet0, and the restored database should hold the 10 contacts of Quillet0.

To fit this into the existing table, each case carries a deque of answers, the expected messages and questions, and a contact count, with -1 meaning the program ends with exit code 1 and no file changed. The existing cases keep their expectations: 20 contacts after Yes, untouched files after No, the unreadable file kept byte for byte under its dated name, and no archive written over. I also call stop() at the end of every case, so a run that ended early doesn't leak into the next case.